The local HTTP test server's header pulls in Winsock. Any test file that includes it must order its includes around windows.h, or the build breaks. Tests that check what the HTTP client posts also have to rebuild the expected request text by hand each time. The header should be safe to include anywhere, and there should be one shared way to get the expected JSON POST.

Right now the server header includes winsock2.h, because Answer, WaitForPeerClose and listener_ are declared with SOCKET and INVALID_SOCKET. Any test that includes this header alongside windows.h gets into include-order trouble. I'll declare those members as uintptr_t, initialise listener_ to 0, and add a comment saying they hold Winsock SOCKET values. Then the header needs cstdint in place of winsock2.h. The .cpp includes winsock2.h and ws2tcpip.h before its own header, so SOCKET is still in scope there. Readable and recv take the integer directly. The listener_ sentinel changes from INVALID_SOCKET to 0, so the .cpp code that tests or sets listener_ still needs a look to make sure it agrees with the new value.

I'll also move Reply out to a namespace-level LocalHttpReply and keep the name Reply as a using alias, so existing callers still compile. The expected request text goes into a shared helper: POST /report, Host 127.0.0.1 with the port, then the Accept, Content-Type, charsets and Content-Length headers, then the body. Tests should compare the recorded request against this helper. Content-Length has to match body.size() exactly.